Secure deletion misses data in files that had ranges zeroed in place, as virtual-machine disk images do to give space back. On ext4 such a range reads as zeros, but its blocks still belong to the file and still hold the old bytes on the device. Today the overwrite treats that range as a hole and skips it, so the old content survives erasure. Every block the file owns should be overwritten, while true holes that never had a block must stay holes, so sparse files still cannot fill the disk.

Right now `PassWriter` decides what to overwrite from `dataExtents`, which walks the file with the hole search and collects only the ranges that read as data. That is what keeps a terabyte sparse file from filling the disk, and the existing sparse-file test pins it. The weak spot is the assumption that anything the hole search calls a hole has no block behind it.

That assumption fails for unwritten extents. A range zeroed with `fallocate`'s `FALLOC_FL_ZERO_RANGE`, or a preallocated range, is marked unwritten in the extent map. Reads return zeros, so the hole search skips it, yet on ext4 the blocks stay allocated to the file with their old bytes untouched. Our passes never touch those blocks, and the erased file's content stays readable on the raw device.

I don't want to drop the hole search and write the whole size, because that fills holes and breaks the sparse guarantee. Instead I'll rename the current walk to `seekDataExtents` and add `unwrittenExtents`, which asks `FS_IOC_FIEMAP` for the map in batches of 64. It keeps every extent flagged `FIEMAP_EXTENT_UNWRITTEN`, clipped to the file size. `dataExtents` then joins both lists and runs them through the existing `merged`, so overlaps and neighbours collapse into one ordered set. Some file systems may report the same range from both sources, and merging handles that. Writing into an unwritten extent converts it in place rather than allocating, so the block count should not grow.

There are several edge cases. A file system without an extent map answers with `EOPNOTSUPP`, `ENOTTY` or `EINVAL`, and that should mean "none to add", not failure. Any other ioctl error should fail the call. The loop stops at `FIEMAP_EXTENT_LAST`, at an empty batch, or once an extent reaches the size, and it advances `start` past the last extent seen so a full batch continues rather than repeating. An extent that starts at or beyond the size is dropped. The class comment also needs rewording, since it currently promises that only data extents are written.

The test needs real ext4 and XFS, so it uses `LoopImage` and skips a file system when `unavailableReason` says so. First it writes 6 MiB of marker lines, remounts, zero-ranges 4 MiB at 1 MiB, and truncates to 64 MiB so the tail is a hole that never had a block. After one `Method::Single` pass, the size must be unchanged and `st_blocks` may grow by at most 64. The zeroed range must no longer read as zeros, which proves it was written. Then, on a second file with its own marker, it runs the srm binary with `-fsvrz`, unmounts, and counts copies of the marker on the device, journal included. On ext4 the count must be zero. XFS seems to give a zeroed range fresh blocks and free the old ones at once, leaving them as free space that no erase of the file can reach. So on XFS I only bound the count by the number of marker lines that fit in the zeroed range, plus one.

For that journal breakdown, `LoopImage` needs a small change. `journalExtents` becomes a static `journalExtentsOf(image, type)` that also accepts ext3, and the member keeps working by forwarding to it. I'll also tidy the include order and reflow the ChaCha20 expected-words table while I'm in the file, without changing its values.